The platform environment test covers more than it should. It checks local time under an injected offset, and its header comment promises names and a temporary folder that it does not test. That same coverage is wanted wherever the behaviour is actually used, so this file should be trimmed to the environment, the thread, the clock and real time. The header should describe only that, and unused includes should go.

The test named ThreadIdsClockAndTimesAreRealAndLocalTimeFollowsTheOffset first checks thread ids and the current UTC time. It then calls override_local_offset(-3600) and expects to_local_time(0) to give 1969-12-31 hour 23, comparing the two as std::array values. The header comment still speaks of names and a temporary folder. The file also includes scratch_folder.h, file_system.h and <filesystem>, and I see nothing here that uses them.

I want the local-offset check to live with the cell tests, which probably exercise local time under an injected offset already. Keeping it here would only duplicate that. I will drop the offset assertion, rename the test to ThreadIdsClockAndTimeAreReal, and leave a comment that points to where the injected thread, clock and time (the xlsx writer tests) and the offset (the cell tests) are covered. With the check gone, <array> is unused too, along with the scratch folder, file system and <filesystem> includes. The year and month checks on the real UTC time stay as they are. Before removing the check I still need to confirm that the cell tests really do pin the negative-offset case, meaning that epoch 0 falls on the previous day.